The test helper that opens the main window with a two-channel recording is duplicated. One copy lives in the X11 fixture with 400 samples. The cursor tests carry a near-identical copy with 4000 samples. Both build the same data file and open it through the file dialog. I want one shared helper, reachable from any program-level test, that lets the caller choose the number of samples, so the two copies can't drift apart.

Today X11Fixture::MainFormWithRecording shows the main form and fills a DatFixture with 400 samples, 50 ms apart. Engine speed is 2*i raw, and the second channel cycles i % 70. It writes run.dat into workDir with a hand-rolled ofstream, answers the open dialog with that path, and clicks File Open. MainFormCursorTest::OpenWithRecording does exactly the same with 4000 samples, because it needs more samples than plot columns. The only real difference is the count. So the helper belongs on ProgramFixture, which both test classes appear to derive from, directly or through EcuFixture. It should take the sample count as a parameter.

On ProgramFixture I can use its existing WriteWorkFile instead of the manual ofstream. That lets this file drop its <fstream> and datalog_fixture.h includes, while the ProgramFixture source picks up datalog_fixture.h. The declaration comes out of the X11 header. The stacking test then calls MainFormWithRecording(400), keeping its old data, and the cursor test's helper becomes a one-liner with 4000. The EXPECT_TRUE on DataLoaded stays inside the shared helper, so a failed load still shows up in every caller. The existing cursor and stacking tests are the check. They should pass unchanged.